When `sowmere-mine collect` writes a shared batch's rows to an xlsx workbook, the workbook has only the rows. A workbook made for a batch mined on one machine also carries the root words and their groups as extra sheets. Today a shared batch's collected workbook is missing them, so the two outputs differ for the same kind of work. Collecting to xlsx should give the same root-word and group sheets as a batch's own workbook. If those sheets cannot be made, collect should say so plainly and fail instead of writing a partial workbook.

In collectWorkbook, the xlsx path builds a merge request with the output path and the Xlsx format and hands it to mergeParts. mergeParts already passes request.moreSheets on to makeOutput, so the merge can take extra sheets. collect never fills that field, which is why its workbook has no root words. I won't build the sheets by hand here. I'll use the roots code the batch's own workbook path probably uses, roots::BatchRootSheets, constructed from the output path. That keeps both workbooks coming from one source and means a fix to the root sheets reaches both.

The sheets object has to live on the stack inside the try block, next to the mergeParts call, so the pointer in request stays valid for the whole merge. Building the root sheets depends on the segmenting dictionary, so it can throw segment::DictionaryError. That needs its own catch beside PartError and MergeWriteFailed. The message is "cannot make the workbook's root words: " followed by e.describe(), with kExitFailed as the status. The part file is still unlinked afterwards, as it already is. I still need to check whether BatchRootSheets reads anything from the output path at construction and whether it can throw other types. I'm also adding the includes for roots/RootsCommand.h and segment/Dictionary.h. The two long lines in this file get rewrapped while I'm here.

A test should collect a finished shared batch to xlsx and check that the workbook holds the root-word and group sheets alongside the rows. Ideally it compares them with what a batch's own workbook gives for the same rows. A second case should make the dictionary unavailable and check for the new message and a failed exit status.